The hand-aligned grid of column names in the inspection column table gets reflowed whenever clang-format runs over this file. That wrecks the visual alignment and produces noisy formatting churn in unrelated changes. The table layout should survive automatic formatting unchanged.

kInspectionColumns is a 40-entry std::array of column names, laid out by hand in rows of five padded columns. The layout matters for reading. NumberColumn refers to columns by 0-based index (0, and 13 through 37), and the grid lets a reader count positions quickly. clang-format does not keep that manual padding, so any formatting pass collapses or reflows the rows. The grid then has to be rebuilt by hand, or the next formatted change carries a large whitespace diff.

I am wrapping just the array declaration in clang-format off/on markers. I am not touching the project-wide formatting configuration, because that would affect every file for one table. The markers go directly around the declaration so the comment and NumberColumn stay formatted normally. The table's contents and order stay exactly the same, so no behaviour changes. To check, I will run clang-format on the file and confirm it leaves the table untouched.